The progress dialog redraws its text line and gauge at a fixed rate that nobody can change, so tests have to sleep past a hard-coded interval to see anything. The pace also slips: the pause is timed from before the redraw, which itself lets window events run. The start of a pass does not count as a redraw either, so the first file always draws again immediately. I want an adjustable rate, measured from the end of the last redraw, with the count of entries readable while the display lags behind.

Today `Notify` handles the Progress code in a special block before the switch. It increments `m_progressCount` and draws on the first file of a pass. After that it draws only once `RefreshInterval` (200 ms) has passed since `m_lastRefresh`. It stamps `m_lastRefresh` with a time taken before `Update`, but `Update(..., true)` lets the windows' events run. Any time spent there is charged to the interval, so the next file can be drawn almost at once. `startPass` draws its start text through a bare `Update` without stamping the time. Together with the "first file at once" rule, that gives two redraws in a row. I'll route every draw through one `ShowProgress` helper that updates the text and count and stamps `m_lastUpdate` after `Update` returns. Then the interval is the work's own time, and the pass start counts as a draw. Progress becomes an ordinary case in the switch, which uses the text already computed there. The check is `>=` against `m_updateInterval`, so an interval of 0 draws every entry.

The rate becomes a member with a default of 100 ms, set through `SetUpdateInterval`. `GetProgressCount` exposes the true count, because the gauge now lags it on purpose. Scan starts still reset the count without drawing. The tests should pin down two things. With interval 0, the gauge and text follow each entry. With 200 ms, 200 quick entries are counted while the gauge stays at 0 and the start text remains, and after a sleep the next entry shows the full count. A new pass should reset the count to 0. The test file can drop `wx/utils.h` if nothing else there needs it.